Folder settings such as the current declaration folder, the work folder and the entries of the terminal's folder list are saved as absolute paths. When a data folder is copied, moved or restored, those settings still point at the original location, so the copy ends up working on the old data. Folders inside the data folder should be saved relative to it, so that a relocated data folder uses its own contents. Folders outside it should keep their absolute paths.

Today make_current_folder writes ROTADOANO as the absolute folder without its final slash. select_folder_row compares the list's DIRETOR rows against LOCARQ by their trimmed absolute text, and a new row gets that same absolute text. The defaults for ROTADOANO, dirtrab and the first DIRETOR row are the absolute data folder too. Anything derived from these values keeps pointing at the old location after a copy. My fix is one pair of helpers in the files module. The first turns a folder into its stored form: "." for the data folder itself, a relative path for anything below it, an absolute path otherwise. The second resolves a stored value back to an absolute folder, taking a relative one inside ARQDEF.

make_current_folder has to accept either form, because the list may hand it a relative row. It also has to write ROTADOANO in stored form. Row matching must resolve each DIRETOR before comparing, and appended rows get the stored form. Session setup should resolve ROTADOANO and dirtrab the same way, and it needs an absolute, normalized ARQDEF for the relative form to mean anything. Tests should pin trailing slashes, "..", a sibling prefix like /dados next to /d, a relative input, padded field text and the empty string. The default records should now read ".", and the folder list's sort order shifts, since relative names sort after absolute ones.